When the DC origin pushes a rectangle's far edges past INT32_MAX so that they land exactly on INT32_MIN, focus rectangles and frames need to treat the result as inverted and draw nothing, not smear pixels across the bitmap. The wrap tests should cover this boundary.

The FocusFrameEmptyAndMoved test sets the origin to {INT32_MAX, INT32_MAX} and checks check_focus and check_frame on a few rectangles. The cases are {0,0,10,10}, {-10,-5,3,4} and a set of INT32_MIN-based coordinates. None of them sums to exactly INT32_MIN on the right or bottom edge. I want to add {-10,-5,1,1}. With it, the left and top stay near INT32_MAX while right and bottom wrap to INT32_MIN. That is the point where any "edge minus one" step for the inclusive bottom and right frame lines would probably wrap back to INT32_MAX and produce a huge rectangle instead of an empty one. The test expects the same helpers to agree that nothing is drawn.

While I am in the drawing code, I also want draw_line to release its slot_bitmap_t target before pen.reset() runs. So I scope the guard in its own block instead of letting it live until the function returns. The drawing logic itself stays unchanged. Whether the frame and focus paths depend on that ordering still needs a look.